In the MainFrameTest toolbar test, one comment above the reader toolbar id list is longer than the project's line-length limit. The formatter or lint check flags it. It should be wrapped to fit, with its wording and the test's behaviour left unchanged.

The test ToolbarsCarryTheirButtonsTextsAndTips checks the reader toolbar from m_frame->ReaderToolBar() against a readerIds vector. Above that vector is a single-line comment. It explains that after the commands come the chapter list, a separator and the encoding button, which has no command id. The comment runs past the column limit the rest of the file seems to follow. The vector itself sits in a clang-format off block, but the comment comes before that block, so the formatter still checks it and reports it.

The fix is to split the comment at a word boundary so the words "command id." move onto a second comment line, with the text kept word for word. I could move the comment inside the clang-format off region, but that would hide the problem rather than fix it, and it would mix prose with the layout that the block is there to protect. No code changes, so the test's behaviour and expectations stay the same. The only check needed is that the file now passes the formatter cleanly.